The two puzzle families, the dialog puzzles and the jigsaw-style piece puzzles, each repeat the same setup and teardown. Each one resets the outcome byte when it opens, centres itself under the score panel, kills its timers, frees its sounds, panel, font and background, and pays points once per game. Each one also declares its own network message numbers. Any fix to that shared behaviour now has to be made in every screen. The wanted outcome is one shared base for every puzzle screen that owns this lifecycle, so the screens keep only what is particular to them.

Right now the shared helper file holds loose pieces. It has PuzzleScreen(), which returns the window manager's screen canvas or null. It also has PayPuzzlePointsOnce, which returns early unless the solved bit is not negative, the outcome var is kPuzzleSolved and the solved bit is clear. Otherwise it adds the panel bonus, adds the award to the signed score word, marks the state changed and sets the bit. Both PuzzleDlg and JigsawDlg derive straight from Dialog. Each sets kPuzzleOpen in its constructor and computes its own centred position that clears the panel. Each destructor kills the timers and frees sounds, panel, font and background. The outcome constants still come from puzzle_dlg.h, which is why the helpers include it.

I want a PuzzleScreen base class that takes the template and a solved-bit base. Jigsaw passes kJigsawSolvedBase, and the dialog puzzle passes 0 and supplies its own byte through OnceByte. The name PuzzleScreen clashes with the free function, so I'm renaming that function to PuzzleScreenCanvas. I considered folding it into the base, but it isn't a method. The narration code and the jigsaw's ScreenWidth and ScreenHeight need the canvas without a screen object, so the free function stays under the new name and every caller changes. The points payment moves into the base, so the free function and its PuzzleScorePanel forward declaration go. With them go the include of puzzle_score_panel.h and the include of puzzle_dlg.h. The outcome values, the key RGB, the wait cap and the help hook move into the shared header, which no longer depends on the dialog puzzle's header.

The rest follows from that. Both Init methods call CentreOnScreen. The destructors shed the cleanup the base now owns. Jigsaw must still release its held piece and pointer first, and it keeps its focus-capture release. The per-file kNetEnd and kNetOutcome constants go, probably into the base as well. I should check that nothing else uses them. PaintPuzzleSurround and the Narrate fallback of 640 by 480 stay as they are, apart from the rename.

Tests should pin down that points are paid exactly once. Nothing should be paid when the outcome is not solved or the bit is already set, and nothing when the bit is negative. The score should wrap as a signed 16-bit word. A screen with no canvas should still centre sensibly. Closing a screen should free the timers and the sounds once, with no double free.